The print dialog and printer handling are compiled straight into the main program, so every part that touches printing pulls in the Qt printing module. Printing should live in its own separately loaded module. Test helpers that answer the print dialog must keep working without linking against printing.

This test helper, AnswerNextPrintDialog, finds the next dialog with qobject_cast<QPrintDialog*> and then reads the "printers" combo box and the duplex choices. That cast is the only reason this file includes QPrintDialog. Elsewhere the callers are moving to a print system that builds the dialog and hands back a plain QDialog. Once that happens, this file should not name the printing module's types at all. A qobject_cast to a class from an unlinked module would not build, so I can't keep it.

I'll cast to QDialog and check inherits("QPrintDialog"), which matches on the class name through the meta-object and needs no header. Any other dialog still returns early, as it does now. The later findChild lookups work on QDialog unchanged, so the printer name and duplex answers stay as they are. A test should open the print dialog through CommonDialog::ShowPrinter or PrintDlgA and confirm that the seen printer and duplex get filled in and the duplex choice is applied. It should also confirm that the helper ignores a dialog that is not a print dialog.